Walking a headless grid row by row (producing the minutes, resizing) is slow. Every step looks up the row's chunk and its height offset from scratch through the index, so a full pass costs more than it should. Sequential row access should be cheap, and results must stay correct when rows, chunks or heights change.

HeadlessGrid keeps its rows in chunks_, with two 1-based Fenwick trees, countTree_ and heightTree_, for row counts and heights. Today every lookup of a row's chunk, or of heightBefore(row), descends those trees, and heightPrefix sums over the height tree. Callers that go row after row, such as the minutes and the resize, pay that logarithmic cost on every step even though row + 1 almost always sits in the same chunk. rowPos also asks for both the top row's figure and the current row's each time, so one shared cache would keep evicting itself.

I plan to remember the last chunk found (placeChunk_, with placeFirst_ as the number of its first row) and two HeightMarks: walkMark_ for the walk and topMark_ for the top row. They are mutable so const lookups can fill them. A known heightBefore(row) then gives row + 1 with a single addition. I prefer this to rebuilding or widening the trees because the trees stay the source of truth and the marks are only hints. The risk is stale data, so forgetPlaces() has to run whenever chunks are added, split, merged or removed, or their row counts change; afterShrink and the insert paths probably need the call, and I still need to check each of them. A height change only shifts the marks for rows below the changed row, so I adjust the marks instead of dropping them. Tests should walk the grid forward and compare against fresh tree lookups, then repeat the check after inserts, removals, shrinks and height edits that land above, at and below the marked rows.